Pressing OK in the signal editor without changing anything still rewrites the record. The fields show numbers to six digits, leave empty any value they cannot show, and normalise line breaks in the comment, so saving reads back a different record. An MFSK entry with "any number of tones" even refuses OK until "*" is typed. The name, ITU and comment fields also accept pasted control characters, noncharacters and lone surrogates, and a length limit can cut an emoji in half. A field the user never touches should keep its stored value exactly. Typed or pasted text should hold only what the file can store.

Today CSignalEditDialog::BuildRecord starts from a blank CSignalDescription and fills every field by parsing what the controls show. The controls are lossy. Numbers appear with six digits, some stored values have no display at all, and the QPlainTextEdit comment normalises CR LF and U+2028. So a plain OK silently rounds or clears data. The MFSK wildcard is the sharpest case. The tones field shows empty for m_nNumTones of -1, parsing that empty text gives "Less than 3 tones specified for MFSK", and the user must type "*" to get the wildcard back.

I could make every control show values losslessly, but the layouts are fixed and some values cannot be shown at all. A cleaner rule is to remember what each edit showed right after the constructor filled it. That means a hash from control to filled text covering every QLineEdit child plus the comment. When an edit still shows that text, BuildRecord takes the value from m_pSignal rather than reparsing it. Small Real and Count helpers wrap that choice for numbers, and name, ITU and comment follow the same idea. Values that no control of the family shows are kept while the family stays the same. The multicarrier spacing list needs the same treatment. JoinSpacingCells and CMulticarrierDialog should hand back "100, 200" or "1.5e+006,2" unchanged when nothing was edited, and keep an exponent whole when only another row changes.

For input, QLineEdit::setMaxLength counts UTF-16 units and can end a string halfway through a surrogate pair. A validator on name, ITU and the OFDM spacing edit should drop controls, noncharacters and lone surrogates, and stop before a pair that will not fit. The comment needs its own edit type that applies the same rule but keeps tab and newline, with CommentCapacity - 1 as its limit.

The tests need adjusting in several places. The wildcard-typing cases currently start from a record whose bandwidth is unset. Under the new rule, typing "*" into a field that was already empty could be indistinguishable from leaving it alone. I set m_dBandwidth to 700 first, so the typed "*" really replaces a shown value. The MFSK test splits in two. An untouched empty tones field accepts and keeps -1, and typing "2" produces exactly one message with the old text. The round-trip tests in another file now expect -1 tones and a -1 OFDM bandwidth to come back valid.

The main new test is a broad round trip. It loads examples/signals.xml through CVantorDoc and keeps the valid records. It then adds 1,000 valid records from RandomRecord with a fixed seed (1207). Some comments get a no-break space, CR LF, a lone CR and U+2028, some OFDM records get the spacing "100,200", and each name gets an "n" prefix. For every record, FSK and PSK entries with two or more channels also open the spacing dialog and confirm it. Each record is accepted unedited and compared with SameStoredValues and the three text fields, and no message may appear. Describe output should make any failure readable.

Finally, a data-driven paste test fills the clipboard and pastes into each field. It checks that controls vanish from the name, noncharacters and a lone 0xD800 are dropped, and 58 x's plus an emoji stop at 58 while 57 keep the pair. It also covers the ITU limit after eight digits, the comment keeping tab and newline but dropping BEL and 0x1F, the comment limit at 498, and ESC vanishing from the OFDM spacing.